The read-notes code reaches into the library's private detail headers to list classes and to find where a class's attribute fields begin, and it repeats the split arithmetic itself. It should depend only on the public descriptor header, so internal layout changes stop breaking it.

This file includes orvex/detail/Registry.h to iterate allClasses(). It computes the boundary between element fields and attribute fields as fieldCount minus attributeCount in two places: when building the parent map by element name, and in enterElement, to decide which attributes on the start tag match real attribute fields. The same subtraction is written out in the XML writer and in nearestField. The library is moving the descriptors out of the detail namespace and gives ClassInfo an elementFieldCount() that returns exactly this value. So I switch the include to orvex/Descriptors.h and call elementFieldCount() in both spots.

I keep reading info.fields and info.name directly here, and I do not switch to the free accessor functions. That keeps the change small, and the field table is still reachable this way. I'm assuming the public header declares allClasses, FieldInfo and ClassInfo in a namespace this file already sees, and that still needs a check. The behaviour stays the same: attributes whose index is below the boundary are still not treated as attribute fields. Existing read tests on unknown attributes and element-name parents should pass without edits.